In the thumbnail list, long file names without blanks, such as camera names like "DSC_20231224_183045.jpg", are broken anywhere and then clipped where the room beside the thumbnail runs out. Often the start or the ending of the name is lost. The user should still be able to read both the start and the ending of such a name. Names that already fit, or that wrap at their blanks, should show whole as they do now.

Today the item delegate draws the caption with a QTextOption set to WrapAtWordBoundaryOrAnywhere, inside a clip rectangle. A camera name has no blanks, so it breaks at arbitrary characters and the lines that do not fit are clipped off. The ending is usually where the number and extension sit, so that is what disappears. I will add a free function, FittedCaption, that takes the caption, the font metrics and the room. It uses boundingRect with TextWordWrap to check whether word wrapping fits the room in both width and height. If it does, the caption comes back unchanged. If not, it returns elidedText with Qt::ElideMiddle at the room's width. The delegate then draws the result with plain TextWordWrap, and the QTextOption include goes away. I prefer this to wrapping anywhere and eliding only the last line, because that still hides the ending. The entry's tool tip already holds the whole name.

Keeping the function free and declaring it in the header makes it testable without painting. The test should use a fixed font and a room of about 60 by 66. Short names and names with blanks must come back whole. A camera name must contain the ellipsis, keep its first and last characters, and measure no wider than the room.